The rain test that checks turning lightning off leaves the rain unchanged is weaker than its name suggests. Today it compares, frame by frame, only a fingerprint of the drops alive at that moment. So a difference in the random draws that leaves no lasting mark on the drops, such as a draw taken or skipped, or taken with another range, can slip through. The test should prove that a calm run makes exactly the same random draws as a lit run, frame by frame. It should also prove that both runs end with the same drops, field for field.

Right now `Watch` seeds the scene RNG with 11, runs `Rain::NextFrame` against a canvas with no pixels, and after each frame records the sky level plus an FNV-style hash. That hash covers x, y, drift, speed and size of every near and far drop, XORed with the counts of both lists. The test then requires the calm run to have sky level 0 and the same hash as the lit run at every frame. What it really checks is "same drop state". Any draw that is consumed but whose value never lands in a drop is invisible to it. A draw the lightning path swaps for another of a different range is invisible too, as long as the drop fields happen to agree. The name says the drops match, but the property I care about is stronger: the calm run must consume the random stream exactly as the lit run does.

So I hash the draws themselves. The scene module can probably report each random call through `scene::SetRandomObserver`, passing the requested range `n` and the result. I fold `n * 1000 + result` into a running FNV hash that carries across frames, so each frame's value stands for every draw so far, not just that frame's. Mixing in `n` catches a draw made with a different bound that happens to give the same number. Putting `n` in the high part keeps it apart from the result for any result below 1000, which should hold for these ranges, though I should check. I record that running hash next to `skyLevel` per frame. I clear the observer with an empty function before returning so later tests are not reporting into a dead lambda. If that capture ever outlived the call it would be a real hazard.

Hashing draws does not prove the drops agree, only that the same numbers came out. So at the end I also capture the drops of both runs as plain tuples and compare them directly, giving a readable failure instead of a mismatched hash. Far drops go into the same vector with their size negated so a near and a far drop can't be mistaken for one another. This works if sizes are positive, which they should be. Returning both pieces needs a small struct holding the per-frame pairs and the final drop list. The strike-count precondition now reads from `frames`.

The test is renamed to say "the rain" matches rather than "the drops", since it now covers the draw stream. The frame count stays at 20000 and the precondition stays at more than 10 frames of full sky level 255, so the seed still has to strike to make the comparison meaningful.

Pinned down: every frame, calm shows sky 0 and the same cumulative draw hash as lit. At the end the drop lists are equal element for element. This rests on `SetRandomObserver` existing and firing for every draw the rain makes, which I need to confirm in the scene code.